The Photo drive selector can list the same drive more than once. Now that the drive scan fills its lists by kind (hard disks, removable drives, network drives, other devices), the selector still takes every volume from the list of all drives. A fixed or removable disk then appears a second time next to its own list's entry. Each drive should appear exactly once, in the place for its kind. The optical drive's entry must still point to its position in the list of all drives, so that selecting it opens the right drive.

Right now `CPhotoPage::DriveEntries` treats `m_vecOpticalDrives` as if it held only optical drives. It adds an entry for every element, whatever its `nKind`, and picks each picture from what the drive table says the root is. The current test leans on that. It puts the system disk (kind 2) and the disc (kind 1) into the list of all drives, places the stick in list 3, and checks that each one gets the right icon. Under the old scan layout this was how a fixed disk reached the selector.

The scan now sorts drives properly. List 3 holds the hard disks, list 4 the network drives, list 2 the removable ones, and the list of all drives holds every volume with its kind. In that layout, taking the whole list of all drives shows the system disk twice, once from list 3 and once from the all-drives list, and the stick twice as well. The fix is to read only the `DRIVE_KIND_OPTICAL` entries from the list of all drives. Every other kind comes from its own list.

I could remove duplicates by root across all the lists, but that hides which list owns a drive and depends on the roots being written the same way in each list. Filtering by kind follows the meaning the config comments now give each list. Picking the icon by drive type, whichever list holds the drive, is still worth keeping for roots whose list picture would mislead, and the comment on `DriveIcon` should now say that.

One edge case is the index. The optical entry has to keep its position in the full list of all drives, not its position among the optical drives only. In the new scenario the disc sits at position 1, after the system disk. The code that opens the selected drive probably looks it up by that index, so an index counted after filtering would open the wrong volume. I'll check how the index is used before relying on it.

The test data needs changing too. The first scenario gives its CD-ROM kind 8, which is the removable kind. With the filter in place that drive would disappear and the count of 7 would break. So the test should use the named constants from `interfaces/core_object.h` (`DRIVE_KIND_OPTICAL`, `DRIVE_KIND_FIXED`, `DRIVE_KIND_REMOVABLE`) instead of bare numbers, and include that header.

The second scenario should match what the scan now produces. C is listed as a hard disk named "SYSTEM" in list 3. C, D and E all sit in the list of all drives with their real kinds, and E appears in list 2. The test must pin down that there are exactly four entries. Entry 1 should have kind 4, the text "SYSTEM" and the hard-disk icon. Entry 2 should have kind 0, index 1 and the data-disc icon. Entry 3 should have kind 1 and the card-reader icon. That makes each drive appear once, in the order the first scenario sets: hard disks, optical, removable.